Picture records from the image search keep the picture's address, size and thumbnail, but not the page the service found the picture on or that page's title. Users want both in the manifest and beside each saved picture, so they can tell where a picture came from. The service sends the title as HTML, with tags, entities and stray control characters. The source address may also come enciphered. Both should reach the user as readable text.

The JSON-endpoint parser picks record-level keys through the `SlotNamed` table. The keys it handles are objURL, hoverURL, middleURL, thumbURL, width and height, plus ObjURL inside the first replacement. It maps each to a `Slot`, and the pointer switch sends that slot to a string in `Record`. Other keys map to `Slot::None` and fall through to `nullptr`, so fromURL and fromPageTitle are dropped. When a record completes, each field goes through `Utf8ToGbk` into the row. My plan is to add `From` and `Title` slots, matching `Record` members, table entries and switch cases. That is the least intrusive route and keeps the one table-driven lookup instead of special-casing keys elsewhere.

The cleaning happens at completion, before the GBK conversion, through the shared helpers in harvest/title.h. The title rules work on UTF-8. Entities decode to code points, bad bytes become U+FFFD one by one, and the length cut falls on a character boundary. So I clean the text first and convert after. The array reader holds GBK text and has to convert back to UTF-8 first, but both readers should give the same result. The source address may be enciphered like objURL or already plain, and the helper should return a plain one unchanged. A missing key stays empty. A numeric title probably comes through as its text, as width does, but that needs a check. `ImageRecord` needs `sourcePage` and `title` with empty defaults so existing constructions still compile. The field test should pin down an enciphered fromURL and an HTML title ending up as plain GBK in the row.